The fault page tests check that records reach the grid and the export. They do not check when the status bar reports a finished fault read. If the "Fault records read from the relay" message came one record early, or never came, no test would catch it. The timing of that message should be covered, record by record, for a 35-record read.

The existing fault test looks only at the end result: grid cells and exported lines. Nothing checks the order in which things happen. I want a test that opens the idle page, clears the status bar with TellDone(""), and feeds 35 fault records one at a time through PackFaultData, from record number 35 down to 1. After each record it checks that PackFaultData returns 1 and that labFaultCount reads "k of 35 records received". It also checks that status panel 2 stays empty until the last record, then shows "Fault records read from the relay". An off-by-one in the completion check would then show up on the exact record where it happens.

I build each record with snprintf and a zero-padded three-digit number, so I include <cstdio>. SCOPED_TRACE(n) tells me which record failed. The ASSERT on the return value stops the loop early, so a rejected packet does not produce a cascade of count failures. The same pattern probably suits the event quick-view test, which should check its news on the last event asked for.